The home screen keeps every sheet in the database in memory in full, with all fields and the photo bytes, just to draw the athlete grid and the per-athlete picker. With many sheets that carry large photos, this wastes memory and slows start, search, import and delete. The list should hold only what the grid and picker show: name, date, season, club and whether there is a photo. A sheet should be held in full only while its editor is open. Edits saved in the editor must still appear at once in the picker and the grid, with the photo thumbnail. A sheet with no author must still get the technician's names when the list loads.

Today the home screen exposes `sheets()`, a list of shared `AthleteSheet` objects loaded whole at start and after every import or delete. The grid groups them, the picker shows them, and the tests reach into that list to edit a sheet: `home->sheets().back()->setField(...)`, or a `find_if` on the name typed in the editor. So every listed sheet carries every field and its photo blob, even though the cards only use a few fields and a yes/no about the photo. With a 300 KB photo per sheet, that cost adds up quickly.

I want the home screen to hold a list of lightweight summaries (`summaries()`, a `SummaryList` of `SheetSummary`). Each summary keeps the id, timestamps, the listed field keys and a `hasPhoto` flag, and gets them from a repository query that never reads the photo bytes. The full `AthleteSheet` lives only in the open `AthleteFormPage`, so the tests now reach it through `stack.top()->sheet()`. I could keep full sheets and just drop their photos, but that still keeps phone numbers and notes for every athlete. It would also leave two kinds of "sheet" that look alike, which invites bugs. A separate type makes the grid and picker unable to touch anything they shouldn't.

That split has consequences to handle. Authorship is stored behind the photo, so a summary does not carry it. The backfill that gives an author-less sheet the technician's name therefore needs a separate lookup by id (the repository's `findAuthorship`) once the list is loaded. Photo thumbnails need their own loading path, since the summary only says a photo exists. When the editor saves, the matching summary must be rebuilt from the saved sheet, so the picker card picks up a new date and moves to another year group, and the grid shows the new surname, club and thumbnail. `hasWorkToSave` should be true only while an editor holds a sheet, and false again once it closes and the save is done.

For edge cases, an empty photo blob written by other software still counts as a photo. Unreadable rows must be counted and left out of the summaries exactly as they are today, in the same order. Import replaces the whole list with new summary objects. Delete removes a group. Creating a sheet from the picker must append a summary whose id matches the open editor's sheet, and the sheet must carry the athlete's identity.

Other code needs updating too: the grid and picker callbacks switch from `SheetList` to `SummaryList`, the grid tests build summaries from sheets, and the window-close test finds the edited id from the editor page instead of searching the list. The grid's own test about dropping photos of sheets that are gone probably belongs with the new thumbnail code now; that still needs a look.

The tests should pin down several things after each flow: start, search, picker, back, new sheet, import and delete. The summaries must never carry `telefono`, and `hasPhoto` must agree with the database. The grid's groups must hold the very pointers the home screen holds, and the count must match the table. Nothing may be held whole once the editor closes. A second test should edit the surname, club, date and photo in the editor, save, and check the picker card's date, the new 2024 year grid, and the grid's name, description and thumbnail. The start test should also show the author backfill reaching the database.